Scripts cannot use the pixel-store settings today. gl.PixelStore accepts row length, skip pixels, skip rows and alignment, but the binding forces a tight, alignment-1 layout during every pixel transfer. DrawPixels, ReadPixels, Bitmap, PolygonStipple, GetPolygonStipple and GetTexImage therefore ignore the script's settings, and the usual ways of drawing or reading part of a larger picture do not work. Transfers should run under the settings the script chose, and they should still stay inside the client buffers the binding hands to GL. Absurd settings should be refused instead of driving huge allocations.

Right now every pixel transfer is wrapped in PixelStoreReset. It saves the six pack or unpack parameters (row length, skip rows, skip pixels, alignment, image height, skip images), sets them to zero, except alignment which becomes 1, and restores them in its destructor. Buffer sizes are then simple products, such as width × height × components in PixelCount or a fixed 128 or 1024 bytes for the stipple, because GL is forced to touch exactly that. This keeps GL inside the buffers, but it makes gl.PixelStore useless for exactly the calls where it matters.

I want the reverse approach: leave GL's state alone and size each buffer for the bytes GL actually touches under the current settings. That needs the layout arithmetic GL uses. The settings come from GetPixelStore. Negative values clamp to zero, since GL refuses them anyway, and alignment clamps to the range 1 to 8. For ordinary images, a row holds row length pixels, or width pixels when row length is 0, rounded up to the alignment. The start offset is skip pixels plus skip rows times the row size. For layered images it also adds skip images times an image of image height rows. The span ends width pixels into the last row of the last image. Bitmaps follow a different rule: a row is a whole number of bytes rounded up to the alignment, and skip pixels counts bits into each row. So they get their own function. Every multiply and add saturates, because script values can be large enough to overflow int64.

The alternative the current code suggests is to keep the reset and add an option for honouring the settings. That doubles the paths and still misleads the script. Computing the span is also what keeps GL honest: the buffer is at least as long as GL's reach, so short script tables are padded with zeros up to it. The span has to be turned into an element count, rounding up by element size, and checked against a limit. PixelSpanElements refuses anything past kMaxElements, except that the tight size of a transfer (the tight_elements argument) is never refused. GetTexImage of a large texture must keep working even when the settings are default.

Per call: PixelCount takes a pack flag and no longer has a separate early exit for negative sizes. PixelSpanBytes returns 0 for any non-positive dimension, so GL still gets a one-element buffer and refuses with INVALID_VALUE. DrawPixels pads its table to the span. ReadPixels writes back elements 1 through the span's end, so elements GL skips keep the table's own values. GetTexImage treats 3-D, 2-D array and cube-map array targets, or any depth above 1, as layered, and passes the tight count. PolygonStipple becomes a vector that Read2dUByteArray fills directly, sized to at least 128 bytes and to the bitmap span of 32 × 32. GetPolygonStipple allocates the larger of 1024 and that span. Bitmap pads its bytes to the span of width × rows.

The header has to swap the class for the struct and the four functions. The file comment about memory safety must describe sizing by span instead of resetting. Other code that relied on the reset behaviour, probably the frame capture, now has to put neutral pack state in place itself.

Tests should use GL as the reference. Hand GL the same bytes directly, in an oversized buffer under the same layout, and compare the result with the script call, across layouts that vary row length, skips and alignments 1, 2, 4 and 8. For ReadPixels, also check that the returned table ends exactly where GL's writes end and that untouched elements are preserved. Huge skip values should raise an argument error, not allocate.